The description of the test database choice still says the "postgresql" mode reaches the server through Qt's PostgreSQL driver. That path now goes through libpq, so anyone picking a CLMIS_TEST_DATABASE value is misled about what the tests exercise. The description should name the real client library.

The comment above the TestDatabase enum explains three modes: File, Postgres and PostgresOdbc, chosen by CLMIS_TEST_DATABASE ("postgresql", "postgresql+odbc", anything else meaning the file). It says the plain PostgreSQL mode uses Qt's PostgreSQL driver. The postgresql:// Data Source form is now served through libpq, and the connection-string constants and the round-trip benchmark describe it that way. This header is the place people read to learn which client path a test run covers, so its wording has to match. I only change the words. The enum, the accepted values, and the CLMIS_TEST_PG_HOST, _PORT, _USER, _PASSWORD and _TEMPLATE variables stay as they are, and so does the ODBC mode's comparison with the way SQL Server is reached.

A comment change has nothing of its own to test. The behaviour it describes is covered by running the suite in both server modes. The new password test probably matters most here. It sends a password with quotes, braces, semicolons, an equals sign, leading and trailing spaces and non-ASCII characters. It checks that the password reaches the server as written on each path, and that the trimmed version does not. The lock-wait checks now retry for a few seconds, since the server finds the client gone only a little later and then ends the statement.